Writing a file atomically into a folder whose every visible entry counts as content, such as a report folder that gets packaged whole, can leave a stray "<name>.tmp-<random>" file behind if the write is cut short. That file would then be listed or sent along with the real content. Callers need a way to ask for the temporary file to be hidden so an interrupted write leaves nothing visible, while every other caller keeps today's behaviour.

Today writeFileAtomically always builds its temporary name as folder / (temporaryFilePrefix(target) + a random UUID), which gives "<name>.tmp-<random>". It opens that name with O_CREAT | O_EXCL and privateFileMode, fsyncs it, closes it, renames it over the target and then flushes the folder. The rename replaces whatever entry sits at the target, so a symlink there is swapped for a regular file and not written through. The weak point is the visible temporary name. A crash between create and rename leaves a file that anything scanning the folder would take as content. I will add an enum, TemporaryFile { named, hidden }, as a trailing parameter with named as the default, so existing callers compile unchanged. Hidden mode only prepends "." to the same prefix. I prefer that over a separate hidden staging folder, which would need its own creation and cleanup. I also prefer it over a bool, which reads badly at call sites. The header comment should spell out both shapes and say plainly that a link or FIFO at the target is replaced as itself.

For the test, watching the folder with inotify IN_CREATE shows the temporary's real name while the write is under way. For each mode, exactly one create event should appear, and its name should start with "target.tmp-" or ".target.tmp-". A symlink should sit at the target pointing outside the folder. Afterwards the test checks that lstat shows a regular 0600 file holding "new", and that the outside file still reads "theirs". Which callers, such as report writers, should pass hidden still needs a look.